Today the payorders command line knows only `init` and `pdf`. There is no way to refresh the bank directory from the Central Bank's BIK file, and no way to write payment orders as a client-bank exchange text file for the bank. Without opening the window, users should be able to run `payorders import-banks FILE` and `payorders export-bank FILE.txt` (with `--utf8`, `--strict`, `--archive` and the same selection options as `pdf`). The usage text should list both commands.

Right now `runProgram` sends `pdf` to `runPdfCommand`, and any other argument falls through to `usage()`, which returns 2. I need two more subcommands next to `pdf`: `import-banks` and `export-bank`. Each creates a `QCoreApplication`, since neither needs a GUI, and passes `app.arguments().mid(2)` to its own command function. The argument parsing, database access and exit codes stay inside those commands, just as the PDF path keeps them. Taking the arguments from `QCoreApplication` rather than from raw `argv` should give properly decoded Cyrillic file names. Both checks must come before the `argc > 1` fallback, or they will never be reached.

I also extend `usage()` with a line for each new command. I'm switching the string literals to chained `<<` so each usage line stands on its own. The export line should match the options the export command actually accepts, so that needs another look once that command is written. Tests should cover importing an ED807 file into BANK: revoked, excluded and duplicate entries, the truncated NNP and the TNP mapping. They should also cover the export's encodings and its handling of text the chosen encoding cannot hold.